When accounts are freed, a linked notebook's note store and user store calls keep running until the workers' bound runs out, so teardown waits on them. Linked notebook clients should obey the same transport settings, including the stop, as the owning account's own clients.

Today TTavroLinkedNotebook::Authentication builds its TNoteStoreClient from the checked URL alone and its TUserStoreClient from the root account's BaseUrl plus "edam/user". Neither client gets any transport options. The root account is getting one set of options per account, including a stop flag that FreeAccounts raises so calls in flight end at once. A linked notebook's clients would not see that flag. They would keep blocking the workers, which is the very wait the stop is meant to remove.

Rather than giving the linked notebook its own options or its own flag, I pass FRootEvernote->ServiceOptions() to both constructors. That way one shared stop flag covers every client of the account, as the accessor's comment intends. The strict-mode URL check stays as it is. A test should raise StopServiceCalls on the root account and check that a linked notebook's authentication call ends promptly instead of running to the workers' bound.